Writers of the shell settings file that run at once can still spoil it. The caller of the plain file replacement has to pick the temporary file's name itself, so two writers given the same name delete or overwrite each other's temporary file. A failed rename also leaves a full copy behind. The shell flag setter avoids this by using the replace-or-overwrite path, but that path can fall back to writing in place, and two in-place writes at once would mix. I want every replacement to use its own temporary file, clean up after any failure, and leave the last whole write in place.

Today `replace_file` takes a `temp` path from its caller. It quietly removes whatever is at that path, creates it anew, writes, and renames it over the target. If the write fails the temp is deleted, but if the rename fails the complete temp stays. Two processes given the same `temp` can remove each other's half-written file. `replace_or_overwrite` already does the right thing for the temp name. It loops, probably over own_temp_path names, and moves to the next attempt when a name is taken, up to `NAME_ATTEMPTS`. It always removes the temp afterwards. It then falls back to `overwrite_in_place` or `rename_or_overwrite` when it cannot replace the target. That fallback is fine for a writer that excludes all others, but `set_shell_ini_flag` does not, so it should not be using it.

I want both functions to share one body rather than copy the loop into `replace_file`. The shared body takes a flag saying what to do with a target it may write but cannot replace. With the fail setting, a refused creation returns its error instead of writing in place, and a successful write goes through plain `rename_replacing`. With the write-in-place setting it behaves exactly as `replace_or_overwrite` does now. `replace_file` loses its `temp` parameter and gets the new cleanup behaviour for free, since the temp is removed after any failure, including a failed rename. The header comments need rewording to match: the new-temp and cleanup promise moves to `replace_file`, and `replace_or_overwrite` gains a warning that it suits only a writer that excludes every other. `set_shell_ini_flag` switches to `replace_file`. Any other caller that passed a temp path still needs a look.

Tests should pin down three things. A failed rename now leaves no temporary file. A folder that refuses new files makes `replace_file` return an error and leaves the target untouched, while `replace_or_overwrite` still writes in place there. A leftover file at the first temp name is stepped past, not reused.